The month-change tests overlap. One checks how a single bar closes its month: rent and taxes are taken from its profit, and the month's figures are moved to "last month". The other checks the tax total for open and closed bars, and the salary-only case when there are no bars. Neither checks rent, salaries and taxes together on the player's money with several bars. I want one test that covers all of that, including the no-bar case, so the month-end rules are pinned down in one place and are harder to let drift apart.

Today there are two tests. BarEndsTheMonthWithCostAndTaxesTaken starts a game with 10000 and one bar of 40 clients. It sets costPerMonth 1500, profitThisMonth 3000, visitorsThisMonth 900 and monthlyCharges 1730. It expects profitLastMonth to be 3000 - 1500 - 2000, visitorsLastMonth 900, the this-month fields reset, taxes 2000 and money 10000 - 1730 - 2000. TaxesOfEveryBarAndTheSalaries loops over with and without bars. With bars it adds an open bar of 40 and a closed bar of 60 and sets charges to 0, expecting taxes of 5000. Without bars it sets charges to 640 and expects only that to be taken. Neither test takes charges and taxes off the money at the same time with two bars.

I plan to fold both into one looped test. Each pass starts with 100, monthlyCharges 1730 and a stale monthlyTaxes of 999. It builds the same two bars every time, and the 40-client bar gets the rent, profit and visitor figures. Then I set state.barCount to 2 or 0. I do this instead of skipping addBar so the no-bar pass also shows that records past barCount are ignored. This relies on addBar probably bumping barCount, and I should confirm that. The expected result is taxes of bars ? 5000 : 0, and money of 100 - 1730 minus the taxes. In the bars case, bar 0's record must close with 3000 - 1500 - 2000, 900 visitors and zeroed current fields. The money going below 0 stays part of the test.

The merged comment has to keep the rules the old comment stated: 50 a client per day, closed bars counted too, and only the charges when there are no bars. I don't assert anything about the bar records in the no-bar pass, because nothing defines what should happen to them. Nearby tests are being folded into case tables in the same way, such as the drink-order money check and the lotto prizes, so this keeps the suite consistent.